Today the meter session asks the window's auto-scale check box whether to rescale each reading, so the session cannot run without a window. The setting should live with the recording, and the window should only mirror it. That lets a windowless program record and auto-scale on its own.

At present ReadingLabels::autoScaleChecked reads chkAutoScale on every reading while a recording runs, and ReadingHandler::Messung and MeterSession::replay call it to decide whether to call AutoRangeY. ScopePanel carries a duplicate autoScaleChecked, and TraceFileCommands passes chkActive->isChecked() into loadEndsRecording. So the widgets hold recording state, and the core cannot run without them. I am moving the flag onto the recording as AutoScale and turning the view method into showAutoScale(bool), which only displays the value. The ReadingView defaults become no-ops, so a session without views can use a null view in their place.

showAutoScale uses a QSignalBlocker, the same pattern as ScopePanel::showActive. Without it, a programmatic setChecked would fire the check box's toggled handler and write back into the session, possibly looping. The header include moves to core/session. Tests should check that replay and Messung rescale only when recording_.AutoScale is set. They should also check that setAutoScale updates the view without raising the handler.